The compact kd-tree can now be built from points held in blocks of 2^bits consecutive points, not only from an array of point pointers. The dump test builds compact trees only from a pointer array, so the block form goes untested. I want the test to also build compact trees from blocks of one point, of 2^10 points and of 2^31 points, on several thread counts. Each such tree should search and dump exactly like the pointer-array build. The test should also confirm that every compact tree's dump with points matches the classic tree's.

Today `searchCompact` copies the set with `annAllocPts` and a `memcpy` per point, since the compact tree rearranges the coordinates it is given. It builds the tree on that copy through the pointer-array constructor and frees the copy with `annDeallocPts`. `writeCompact` first takes a one-thread build as the reference. It then builds with 2 threads, 8 threads and 8 threads always sharing, and fails if a dump or result differs. The tree only ever sees an `ANNpointArray`. The block path, where position p lives at `blocks[p >> bits] + (p mod 2^bits) * dim`, never runs, so an error in that indexing or in crossing block boundaries would go unnoticed.

I will describe how a build holds its points with a small value: whether blocks are used, and how many bits. The copy becomes a set of `std::vector<ANNcoord>` blocks. For a block build, each block holds 2^bits points. For the default pointer-array build I use a single block holding all the points, with a pointer per point into it, so both forms share one allocation scheme. This is simpler than keeping `annAllocPts` for one form and hand-made blocks for the other. Because the vectors live outside the tree's scope, they outlive the tree, and nothing needs freeing by hand. Which constructor runs depends on the build, so I hold the tree in a `unique_ptr` and keep a reference for the existing checks.

The edge cases are the bit counts. A count of 0 is one point per block, the pointer-array shape reached through the other constructor. A count of 31 is the largest the library allows. `size_t{1} << 31` is fine on the test's side, and the library masks with `1u << bits`. A count of 10 crosses block boundaries once a set exceeds 1024 points, which probably only the larger sets do. Each block is sized to `min(perBlock, n) * dim`, so the last block may be larger than needed. That wastes a little space but keeps indexing simple. The block count uses `(n - 1) / perBlock + 1`, which assumes a non-empty set. The test sets are probably never empty, but I should confirm that.

I am adding three builds to the list: one thread with blocks of 2^0, two threads always sharing with 2^10, and eight threads always sharing with 2^31. That mixes the block layouts with parallel building and the forced hand-over of subtrees. The mismatch message now also names the block bits, giving -1 for a pointer array, so a failure shows which layout caused it.

There is one more check. The compact tree keeps its coordinates in leaf order, yet its dump with points should print the same points as the classic tree. So `dumpText` gains an optional argument for including points. `dumpSet` passes the classic tree's dump with points down through `writeCompact` into every `searchCompact` call. Each compact build, the one-thread reference included, must match it, or the test reports "a compact tree prints other points".

Beyond that, `<algorithm>` is needed for `std::min` and `<memory>` for `unique_ptr`. The test then pins down four things for every layout and thread count: the same search results, the same point-free dump, concurrent searches matching serial ones, and part-wise and plain searches matching the whole. The last two come from the existing helpers.